When no blog account exists, the account tree pane in the library window is an empty box and every blog command is disabled, so a new user gets no hint about what to do first. The pane should say that no account exists yet, explain what will appear there once one does, and offer a button that starts the new-account wizard. When the last account is deleted, the hint should come back.

Right now CLibraryController builds a CBlogTreeWidget straight onto the window, and TreeWidget() returns that tree. With no accounts, BuildTree hands an empty list to m_tree->Build, so nothing is drawn. I'll put a QStackedWidget in its place that holds the tree on page 0 and a small hint page on page 1. The hint page has a wrapped label and a "新建账户" button wired to RunNewAccountWizard, and TreeWidget() returns the stack. Swapping pages keeps the tree alive and leaves its layout position alone, which is simpler than hiding the tree and creating a label beside it. A helper checks m_accounts.empty() and selects the page. It has to run after BuildTree and after OnBlogTreeUpdate, so that adding or deleting an account switches the view, including when the last account goes. Whoever places TreeWidget() in the layout probably needs a look, because it now gets a QStackedWidget.

The test has to cover five things. TreeWidget() must cast to QStackedWidget. It must start on noAccountsPane. Clicking noAccountsNewButton must bring up the wizard title. After adding an account the current widget must be Tree(). After deleting that account and sending the tree-update message, the hint must be back.